Deleting a fight's result from the fight workflow duplicates pool logic. When the deletion reopens a complete pool, the workflow itself decides whether the pool's play-offs and stored placing must be undone, and only then asks the engine to withdraw the result. This rule should live in one place, in the engine's withdrawal, so deleting a result behaves the same no matter who calls it. For example, scripted play now drives fights through this workflow.

Today KampfergebnisLoeschen looks up the fight and reads its pool and area. For a pool fight in a pool with no open pool fights, it resets the play-offs with StichkaempfeZuruecksetzen, frees their start positions with StichkampfStartplaetzeFreigeben and reloads the class. For a pool fight or a play-off fight in such a pool, it also deletes the placing through poolAuswertung.PoolplatzierungLoeschen. Only after that does it hand over to tKampfende::ErgebnisZuruecknehmen. So the engine's own withdrawal doesn't know how to undo a placed pool, and any other caller that withdraws a result directly would leave stale play-offs and a stale placing behind. The engine now also treats fought play-off fights as locked behind a placed pool, which makes it the natural owner of the undo.

I'll reduce the function to its guard (kampfNr below 1 or no fight in the cache means return), then call ErgebnisZuruecknehmen and refresh the fight row. A comment will record that the engine undoes the pool first. The Kampftabelle include then goes, because IstStichkampfBereich is no longer used here. The engine's withdrawal still needs a check that it clears the play-offs, frees their start positions and deletes the placing. I also need to look at how the class gets reloaded, since GewichtsklasseNeuLaden is no longer called from here. Tests should withdraw the last pool fight, and separately a play-off fight, of a placed pool. They should then assert that the play-offs are empty, their start positions are free and no placing remains.